Downloads run as fast as the connection allows. On a shared or metered line, a large album can choke everything else, and the window offers no way to hold it back. The command line is getting a rate option, and the window should get the same: a choice of a few download speed limits in the Pro menu, with one picked by default meaning no limit. The choice should be remembered between sessions, like the other settings in that menu. A saved value that the menu does not offer should show as no limit. Whatever the menu shows should be the limit a download uses.

The Pro menu in createMenus already builds exclusive choice groups with addChoices. The in-flight count keeps its number in each action's data. A triggered handler writes that number with writeSetting, and Form_Load reads it back and checks the matching action. Captions work the same way, with captionMode() reporting what is checked. Nothing in this form expresses a speed limit. The command-line path is gaining a rate limiter built from a "LimitRate" setting, so the window needs to write that same key under Settings, in bytes a second.

I'll add a 下载限速 submenu with five fixed choices: 不限速, 100 KB/s, 300 KB/s, 1 MB/s and 3 MB/s. Each action carries its byte rate as data (0, 100·1024, 300·1024, 1024·1024, 3·1024·1024), and triggering one stores that number as "LimitRate". I prefer a short preset list to a free-form entry dialog. It matches how the in-flight menu works, needs no input checking, and a radio group always shows exactly one state. LimitRate is a public QMenu pointer, like Captions, so tests can read its title and actions. A private limitRate() returns the checked action's data, or 0. updateSettings can then probably feed it into a RateLimiter the same way the command-line run does. I still need to check that call site.

There is one edge case in loading. A stored value that matches no choice, such as a hand-edited 12345, must not leave the group with nothing checked. I start from the first action ("不限速") and switch only on an exact match. A wrong value then means no limit, which is what the menu shows, and the limit in use agrees with the menu. The command line can still pass any rate, since it does not go through this menu.

Tests should check the menu's title and the five labels in order, and that no limit is the default. Picking 300 KB/s with the keyboard should check only that choice and write 307200. A fresh window should restore that choice, and 12345 should fall back to the first choice. A download test that sets 102400 should confirm the second choice is checked, then fetch an album of three 100 KiB pictures and check that the elapsed time shows the limit was applied.